The audio output test that checks a synchronous stop while the dispatcher waits on the main thread spins forever if the dispatcher never reaches its blocking call into the main thread. A regression then shows up as a hung test run, not a clear failure. The wait should give up after a bounded time and fail the test with an assertion. The main-thread wrapper that counts blocked calls should also be reusable by other tests, not private to this file.

Today the test file defines its own WatchedMainThread. It wraps a QueueMainThread, forwards every MainThread method and increments or decrements a public atomic waiting_calls around Call. The test posts an event and then loops with std::this_thread::yield until waiting_calls becomes nonzero, with no deadline. If the dispatcher never calls into the main thread, because of a behavioural change or a broken setup, the loop never ends and the harness only notices through its global timeout, if it has one.

I am moving the wrapper into the shared test helpers in the djkivo::test namespace, next to TClockOutput. There it gets a WaitForCall(timeout) that polls the counter against a steady_clock deadline and returns false once the deadline passes. The counter becomes private (waiting_calls_), so tests can only observe it through that method. I put the deadline inside the helper rather than writing a timed loop inline in the test so that any other test needing "wait until someone is blocked in Call" uses the same bounded logic. The test then wraps the wait in ASSERT_TRUE with the existing kLong constant, which it already uses for WaitGate, so both waits share one budget.

Call still increments before forwarding to loop_.Call and decrements after, so the test's meaning does not change. The header in the shared helpers still needs the class declaration with the forwarding overrides and the reference constructor, and this file must include it. Returning promptly with true when a call is already pending, and false after the timeout otherwise, is what the helper has to guarantee.